The financial accounts exist in two places that drift apart. The shell keeps its own copy, taken once, while the currency converter reads the saved preferences again on every lookup. So an account edited in the accounts pop-up converts with stale data until something is written back. Locking an account's currency also does not reach the preferences file straight away, and a failed write goes unreported.

I want one shared, in-memory list that every reader uses. A change to it should be written at once, and a failed write should be reported and undone. Separately, the converter needs to hold per-store-account exchange rates derived from reconciled payments. These rates apply only while the preferred currency they were derived for is still current, and they are dropped whenever all rates are removed.

Today `financialAccountWithName` walks `financialAccountsDefault()` on each call. It skips entries that are not maps and rebuilds a `KVRFinancialAccount` through `accountFromMap` for the first one whose "Label" matches. `setFinancialAccountsDefault` builds a `QVariantList` and hands it to `setArray` on `KVRUserDefaults::standard()`. Nothing there calls `synchronize`, and nothing can fail. Meanwhile the controller keeps its own copy of the accounts, and the existing test pins exactly that: the copy outlives a later rewrite of the default. The converter therefore sees the preferences file while the UI sees its own copy. An edit in one place never reaches the other, and a lock sits only in memory until some later write happens.

I'll make a single list, a main-thread singleton reached through `shared()`. It fills itself lazily from `KVRVortelyCurrencyConverter::financialAccounts()` on first use, which presumably parses the default, and after that it hands out references. The converter's `financialAccountWithName` becomes a lookup through `withLabel`, returning a copy. Returning a copy matters because the pointer into the vector would not survive a `replace`. `setFinancialAccountsDefault` now just calls `replace` on the list. I considered making the converter cache its own parsed copy instead, but that only moves the two-copies problem rather than removing it. The controller's accessor should return the shared `accounts()`; that part still needs changing on the controller side.

`store()` serialises the whole list with the same keys as before. It then calls `synchronize` so the write is real. On failure it logs a localized reason, hands that reason back through the optional error pointer, and returns false. `setCurrencyLocked` finds the first account with the label. An unknown label returns true and changes nothing. If the flag already has the wanted value, it returns true without writing. Otherwise it flips the flag and stores. If that store fails, it flips the flag back and calls `store()` once more without an error pointer, so memory and the file stay consistent as far as possible, and then returns false. `reload()` clears the loaded flag and the vector so tests, or a settings file changed underneath, can force a fresh read.

For the derived rates, the converter keeps a map from store-account pointer to a shared, immutable rate vector, together with the preferred currency they were computed for. These are read from any thread, so every access takes `lock_`. `effectiveRatesForAccount` reads `preferedCurrency()` before it takes the lock, so the mutex is not held while that runs. It returns null for a null account, a changed preferred currency, or an account it does not know. In that case the caller falls back to the cached rates. `removeAllRates` and a dedicated `removeEffectiveRates` both clear the map and the stored preferred currency, so stale derived rates cannot outlive a reset.

A null label still yields nothing from both `withLabel` and `financialAccountWithName`. Callers that ignore the result of `setFinancialAccountsDefault` keep working, because the boolean from `replace` is simply dropped there. The list is documented as main-thread only, so it needs no lock of its own, unlike the rates.

The controller test should pin four things. Changing `Currency` through the controller's list shows up at once through the converter's `financialAccountWithName`. Locking through the shared list sets the flag in the controller's view. The value read back with `QSettings` from the user-scope ini file has a single entry carrying the edited currency, which proves the whole list is written at the moment of the lock. Finally, an unknown label leaves everything untouched.